When a picture is saved to a full disk, every writer does report IFL_ERROR_WRITE, but the reason varies by format. Some carry the system's "No space left on device", and some carry a codec library's own wording or guess. On top of that, the codec libraries can print their own complaints to stderr, which ends up in the host application's console.

A full disk, or a full quota, should read the same for every format: "cannot write PATH: the disk is full". The failure should happen silently, with nothing printed. This matters whether the failure shows up at close or in the middle of encoding.

Today the test writes only the small test pattern to /dev/full. It accepts any reason containing "space", so it passes on strerror text and never looks at stderr. A picture that small probably fails only when the close flushes the buffer, which goes through our own code. The more interesting path, where the codec library itself is writing when the disk fills, goes untested. PNG writes straight to the FILE through png_init_io, so libpng's failure message is what we report. libjpeg's stdio destination raises its own file-write error with a guessed cause. libtiff reports through its default handlers, which go to stderr.

I want one place that turns a failed write's errno into the user-facing reason, mapping ENOSPC and EDQUOT to "the disk is full" and using strerror otherwise. Each codec then has to reach it. PNG gets a write function that goes through writeBytes. If the destination is already broken after compress, I return its recorded failure instead of libpng's text. For JPEG, I capture errno in the error handler before format_message can disturb it, and treat JERR_FILE_WRITE as a failed write. Out of memory becomes IFL_ERROR_MEMORY rather than a write error. libtiff gets handlers that keep the first error for the message and drop warnings, and a broken destination still takes precedence. Matching on each library's message text or redirecting fd 2 around the calls would be fragile, so I'm not doing either.

The test should run every writer with both the small pattern and a 400×300 picture of pseudo-random noise. The noise compresses poorly, so its output is larger than the buffer in every format and the failure lands inside the codec. For each case it should check IFL_ERROR_WRITE, check that the reason contains "/dev/full: the disk is full", and check that captured stderr is empty.